When the system colour scheme is dark or high contrast, the Muligheter window still draws its grid square, shaded cells, rule lines, candidate labels and legend swatches with fixed colours. Some of these become hard to read or look wrong. The window should take its colours from the platform's palette, follow the scheme when it changes while the program runs, and keep every colour the board shows distinguishable.

Today the Qt window builds its look once. Shape1 gets a fixed grey from layout::kShape1Grey. Shaded cells copy Midlight into Base when they are built. Each rule line takes WindowText at construction. Cell, label and swatch colours go straight through with no adjustment for the scheme. Because the widgets are local and never kept, nothing can be repainted when the palette changes. I am keeping shape1_ and the rules_ as members. A FollowSystemColours method reads the six palette roles into a RoleColours, turns them into DrawnColours through the shared ColoursToDraw, and then repaints the window palette, the cells, the labels, the square, the rules and the swatches. The swatches are repainted from behaviour_.shown(). The web page gets the same treatment, so both front ends decide colours in one place and do not each guess on their own.

To react to scheme changes, I install an application-wide event filter and watch for ApplicationPaletteChange. The new scheme arrives as that event. The system_colours_ optional lets the method return early when nothing has changed, which matters because that event may fire more than once. cell_palettes_ has to be cleared, or cached palettes keep stale colours. Tests should pin down that a palette change repaints every cell and swatch while keeping each board colour, and that an unchanged palette does no work.